Equality in the VM spells out raw, by-value comparison by hand for nil, numbers, booleans and light userdata, then falls back to pointer identity. That repeats rules the object layer already owns, so the two can drift apart. The three comparison opcodes also each carry the same four-line "test agrees with A, then take the following jump, else skip it" sequence. I want one source of truth for raw equality and one for the test-then-jump step. Behaviour must stay exactly the same, including metamethod dispatch for tables and full userdata.

Today `luaV_equalObj` switches on `ttype(t1)`. It returns 1 for nil, compares `nvalue`, `bvalue` or `pvalue` for numbers, booleans and light userdata, and compares `gcvalue` identity for everything else. Only userdata and tables get the extra step: if they are not the same object, `get_compTM` looks for an `__eq` handler. Separately, `OP_EQ`, `OP_LT` and `OP_LE` each end with the same block: if `res != GETARG_A(i)` they skip the next instruction, otherwise they jump by its `sBx` plus one.

Nothing is broken. The problem is duplication. The list of value types in the switch is a second copy of the raw-equality rules, which `luaO_rawequalObj` presumably encodes as well. Any new value type, or a change to how one compares, has to be made in both places. My plan is to keep the switch only for the cases that differ from raw equality, userdata and tables. The default case then delegates to `luaO_rawequalObj`, with a short comment that values compare by value and objects by identity. Strings, functions and threads go through that default. Strings are interned, so identity is still the right answer for them, assuming `luaO_rawequalObj` does the same.

One assumption needs checking. `luaV_equalObj` switches on `t1`'s type alone, so callers probably guarantee that both operands share a type before calling. I'll confirm this for `OP_EQ` and any other caller. I'll also confirm that `luaO_rawequalObj` gives the same result as the old cases for every type when the types are equal, including how it treats numbers.

For the jump, I'll use a local macro, `condjump(res)`, in the same style as `dojump` and `Protect`. It has to be a macro rather than a helper function because it changes the local `pc` and reads `i` in the dispatch loop. I'll add an `#undef` next to the others at the end of `luaV_execute`. A comment will explain that a test instruction is always followed by its jump, which is why the macro reads `*pc` as that jump. `OP_TEST` may use a similar pattern. I'm leaving it for now and will look at it separately.

Tests should cover `==` and `~=` on nil, booleans, numbers (including negative zero against zero), light userdata, equal and distinct strings, and mixed types. They should also check that `__eq` still fires for distinct tables and userdata and is skipped for identical ones. For ordering, `<`, `<=` and their negations, in both numeric and metamethod paths, must still branch the same way in `if` and `while` conditions.